The image-loading fuzz harness still compares loading against the reference decoder for JPEG input, and it only skips the per-pixel comparison. The decoder reads uninitialised memory on some corrupt JPEG streams, so two decodes of the same file can differ in success as well as in pixels. This gives false "loading accepted what the decoder refuses" style failures. JPEG input should still be checked for memory faults and for a sane grid shape, without any comparison against a second decode.

Today the harness loads the file into `destination`, then decodes the same file again with the reference decoder and compares the two results. For JPEG it already sets `comparedPixels` to zero so pixels are not compared. But the success/failure agreement checks still run for JPEG: "loading accepted what the decoder refuses", "the decoder read what loading refused", and the size check. Since the decoder can read uninitialised memory on corrupt JPEG streams, whether a decode succeeds can itself vary between runs. So those checks can fire spuriously, and skipping only the pixels is not enough.

I want to keep the checks that do not depend on a second decode and apply them to every format. When loading succeeds, the grid must have width and height of at least 1 and non-null data. When it fails, the grid must keep its old width and storage; that check moves up from the failure branch. After those checks, JPEG input exits early. I still call `loadImage` on the scratch file and discard the result, so the file is loaded a second time under the sanitizers and memory faults in that load are reported. The comparison is just skipped. With JPEG gone by that point, the pixel loop can always cover `cellCount()` and the `comparedPixels` special case disappears.

The Huffman-overflow early return stays ahead of all this. A useful test is that a non-JPEG input still gets the full comparison. Another is that a corrupt JPEG whose second decode flips between success and failure no longer trips the harness.